When a card is chosen, its layout, template, model and script paths have to reach the card settings file as "folder\file" entries under CardCnt, HtmlFile, TjmFile and TpsFile. Today there is no single operation for that, so each caller has to work out the stored names itself and report failures itself. Wanted: one call that writes the four keys in order. When a path has no folder, it stops at that path, keeps the keys already written, and returns that path's message number. This keeps the settings file consistent and the errors predictable.

The settings module can write one key with WriteCardSetting. StoredName already turns a full path like "/data/card/cat1/sunny.cnt" into "cat1\sunny.cnt" and returns an empty string for a bare "sunny.cnt". What is missing is the step that applies this to the four card paths and reports which one failed. I will add WriteCardPaths next to WriteCardSetting. It walks a small table of key, path and message number in a fixed order: CardCnt/3079, HtmlFile/3076, TjmFile/3077, TpsFile/3078. For each entry it quotes the stored name and writes it. It returns the entry's message number as soon as the stored name is empty or the write fails, and 0 when all four are written.

I considered checking all four paths up front and writing nothing if any is bad. I chose to stop at the bad path instead: the keys before it stay written and the ones after it are left alone. This is stated in the header comment, so callers know what the file holds after a failure. The module will now need CardNames.h for StoredName. Write failures share the message number of the entry being written. Using that number, rather than a separate error code, keeps the return a single int.

The test should pin down this prefix behaviour. I will run five cases: all paths good, then a bare or empty path in each of the four positions. Each case starts from a fresh settings file, so leftover values cannot mask the result. Each checks the returned number and reads the settings back. Every key up to the last one written must hold the expected "folder\file" value, and every later key must be empty. The bad-layout case must leave all four empty. The empty model string checks that an empty path fails the same way as a bare file name.